Pictures such as the overlay are now drawn on several threads at once, but a picture's remembered transparent drawing and its last placement are kept with nothing guarding them. Concurrent draws of the same picture can race and corrupt or misdraw the output. Drawing the same picture from several threads must be correct.

Today CDib holds a mutable CKeyedImage m_keyed together with m_lastPlacement and m_bLastPlacementValid. DrawTransparent checks Matches, may Record new runs, updates the last placement, and then draws from m_keyed, all without synchronisation. Clear calls Forget on the same object. With the overlay now shared across threads (the tests move it to a shared_ptr), two draws can interleave: one can re-record while another copies from the runs.

I want the lock held only for the bookkeeping, not for the pixel copy. So the runs become an immutable shared_ptr<const CKeyedImage>. A new placement builds a fresh object rather than changing the old one, and it is published only if Record succeeds. Inside the lock, a draw takes a reference to the matching runs, then copies without the lock, while another thread may swap in new runs. Clear resets the pointer and the flag under the lock. A test should draw one overlay concurrently at alternating placements and compare against plain keyed drawing.